Exporting an image changes the file name the user typed. A name like "x.PNG" is written under the format's own lowercase spelling instead. "x.jpeg" is probably not recognised as JPEG at all, so it likely ends up as a BMP file. The open dialog for pictures also ignores ".jpeg" files. Its combined "all images" filter repeats patterns.

Any name ending in the BMP, PNG or JPEG suffix, in any letter case and with ".jpeg" counting as JPEG, should be written exactly as typed, with that format's bytes. Any other name should get BMP and ".bmp" appended.

Today ShowSaveFile gets the matched extension back from EntryForName and rebuilds the leaf as the typed stem plus the format's own spelling. That is why the existing SaveDialog test expects "HD:pic.png" after the user typed an uppercase suffix. Each entry's extension comes straight from sPCFileType, and FileTypeFromSuffix matches only exact row extensions. So ".jpeg" is probably not among the JPEG entry's extensions, and a name ending in it falls through to the first format, BMP, with ".bmp" appended.

I want one source for every spelling a row stands for, not a special case inside EntryForName. The open dialog filters need the same knowledge, so I'll add a per-row suffix list: ".jpg,.jpeg" for JPEG, the union for all image files, with the row's first extension kept first so appending a default suffix is unchanged. Entries builds from that list. The save path then just asks EntryForName for a match and keeps the leaf untouched. Only when nothing matches does it take entry 0 and append its first extension.

Because the "all images" row repeats its members' patterns, the combined load filter in ShowLoadFile has to skip patterns it already holds. Otherwise the open dialog would list each suffix twice. The SaveDialog pattern count and the zenity filter string change accordingly.

The export test should try each suffix in both cases, a bare name, and foreign suffixes like ".txt" and ".tiff". For each it should check that the folder holds exactly the expected name and that the bytes start with that format's magic. It should remove the file between cases so the directory listing stays exact.